Several source and test files, including this fuzz harness, do not follow the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Every file should be laid out the way the formatter produces it, with no change in behaviour. That way formatting checks pass and later reviews show only real edits, not layout noise.

In this harness, `SameValue` returns its whole condition on a single line that runs past the column limit. The `lower` lambda inside `SameName` is also written on one over-long line. The opposite problem sits in the loop over `before.keys`. There, the check that skips entries named "SOFTWARE\\MARONIX\\ComNum" or "blob" breaks the `||` across two lines, even though the two `SameName` calls fit together after `entry.name &&`. The cause is probably hand edits made without running the formatter. The same kind of drift shows up in the related tests and source: long `EXPECT_*` calls, one-line accessors, hand-aligned trailing comments and a stray blank line after `protected:`.

I want the formatter's output, not hand-picked wrapping, so the next run leaves every file untouched. That means I keep each expression's tokens and their order exactly as they are. Only whitespace and line breaks change: the && chain, the lambda body and the skip condition all keep their logic. No test is needed for the layout itself. The existing tests and the fuzz target should behave the same before and after. A formatting check run over the tree should then report nothing left to change.